The test PacedStreamFollowsTheRateFastStreamDoesNot is flaky on loaded machines. It sleeps a fixed 300 ms and then expects more than 20 buffer switches in fast mode and at most 1 in paced mode. A slow or busy host can stretch the sleep, or starve the driver thread, and the test fails with no real bug. It should judge both modes against the time that actually passed.

Right now the test starts the driver, sleeps a fixed 300 ms, stops it, and reads S().switches. Fast mode must exceed 20 and paced mode must stay at or below 1. Both numbers quietly assume the sleep lasts about 300 ms. At 1000 Hz with 512-frame buffers, a paced stream is due one switch at start and then one every 0.512 s. If the scheduler stretches the sleep past 512 ms, a correct paced driver produces a second switch and the test fails. In fast mode, a starved thread may not reach 21 switches in 300 ms.

So I record GetTickCount64() before start(). After stop(), I derive the paced ceiling from the real elapsed time: 1 plus elapsed/512. Paced mode must stay at or below that ceiling. Fast mode must beat it, which keeps the test meaningful, because a fast stream that merely behaved like a paced one would still fail. For fast mode I also replace the fixed sleep with polling. It waits until switches reaches 21 or a 60 s deadline passes, so a slow machine gets time without fast runs getting slower. The paced branch keeps its 300 ms sleep. I read the elapsed time after stop() so it covers the whole window in which switches could occur.